When a float is pushed below a full line and has percentage margin and padding, the text lines after it should wrap beside it. Inside a shrink-to-fit table with caching on, they do not get the right geometry. The layout should match a fresh layout, so incremental and from-scratch results agree.

The kCases table lists fresh-layout cases. Each one pairs a name with a TAction, a width, markup and the expected boxes. The nearby cases cover percentage paddings in nested tables and an absolutely positioned box in a cell. None covers a float that cannot fit on the current line and so is placed below it, with margin-top and padding-top given as percentages. Those percentages resolve against the containing block's width. Inside a float:right table holding an absolutely positioned div, that width is only known after shrink-to-fit sizing. I suspect the float's vertical offset is probably computed or cached against a stale width, so the lines after it are placed wrongly. The fix itself probably lives in the float placement or caching code, which still needs a look.

The regression case uses CachesOn at 800 and pins the span s after the float, expecting s at 789 68.6000061 16 64. The fractional y comes straight from the resolved percentages. A vertical-align:middle span comes first so the line height is not trivial. That catches the cached path drifting from a fresh layout.